Every frame, composeFrame redraws the whole canvas and stretches it to the window, even when nothing on screen has changed since the last frame. This wastes CPU during idle waits. The engine should rebuild and rescale only when the scene, the dialogue, the advance indicator or the window size has actually changed.

Today composeFrame copies the scene, draws the dialogue text and, during a key wait, steps the indicator on every call. It then smooth-stretches frameSurface into windowSurface, also on every call. Most frames while waiting are identical, so this is wasted work. The canvas shows only three things: the scene image, the dialogue text and, during a key wait, the indicator glyph. So I can describe a built canvas with a small key held in EngineState: sceneGeneration, dialogueGeneration, whether the indicator is shown, and which glyph it shows. showScene, appendDialogueLine and clearDialogue bump the generation counters. I prefer counters to comparing the dialogue buffers or image pointers, because a counter is cheap and cannot miss an in-place change.

The indicator animates over time, so the frame counter still has to advance every frame even when nothing is redrawn. stepIndicator therefore splits into advanceIndicator, which returns the glyph. A glyph change then forces a rebuild. I also store a flag saying whether windowSurface still holds the latest stretch. A resize, reported by followClientSize now returning bool, or a rebuilt canvas forces a fresh stretch. When the window is exactly canvas-sized, frameSurface goes straight to the screen, and I clear that flag.

Tests should pin down:
- an unchanged second frame skips the rebuild;
- scene, dialogue and glyph changes each trigger one;
- a resize restretches;
- leaving the exact-size path restretches.